The scroll arrows of a skinned tab row are still drawn as the plain comctl32 up-down control, so they clash with the skin. Plain tab controls, advanced page controls and Win3.1-style tab sets should all get skinned arrows. The tab set's arrows should always be horizontal.

Today TSkinTab::FindScroller only reports whether the up-down child is visible, through TabScrollerShown on FHandle. TSkinAdvPage::FindScroller does the same. TSkinTab31 just remembers the tab set's Scroller() control. None of them hands the arrows to a spin skinner, so the form painter never paints them.

Because FindScroller runs more than once, I want one shared helper that returns the existing TSkinUpDown if there is one. Otherwise it makes a new one owned by Owner(), sets ForceHorz and attaches it to the scroller HWND. It returns the current pointer unchanged when there is no scroller window or no owner, so it is safe to call while the arrows don't exist yet. Each skinner keeps a non-owning FScroller, since the owner frees it.

The tab set forces horizontal arrows whatever their style. The other skinners leave forceHorz at its default of false. The skinner factory also has to know skUpDown and its relatives. Tests should check that after FindScroller the arrows' HWND maps to a TSkinUpDown in the painter, and that the tab set's spin reports ForceHorz().